Lost-line avoidance replaces a move that a stored game lost with any alternative the search does not prove lost, however much worse that alternative scores. Allow a tolerance so that only a reasonably close alternative replaces it, while keeping today's behaviour available as the default.

Today `avoidLostLine` calls `replyAvoidingLosses(reports, lost)`. That returns the first root move that no stored line lost, provided its value is above -WinValue, even if it is worth far less than the lost move. The helper is getting a margin parameter that defaults to NoMargin. With a finite margin, it takes an unlisted move ranked below a lost one only if its value is at least the best lost move's value minus the margin, compared in int64_t to avoid overflow. When such a move is missing but some listed move is unlisted, it returns -1, which means the search's own move is kept. When every listed move lost, the usual latest-loss fallback still applies.

At this call site I want a single named constant that I pass explicitly. For now it equals NoMargin, so behaviour stays identical and tuning later means changing one place. The existing `chosen < 0` early return already leaves the report untouched in the new -1 case, so nothing else here needs to change. The tests should pin down three cases: within the margin, past the margin with the lost line kept, and past the margin with every move lost.